The key mask's Gaussian blur reads the key distance one float at a time in each direction. On large frames this means many texture fetches per pixel. I want the blur to read and write four pixels of a row at once, while the mask it produces stays the same. The frame-size textures that the blur works on should still be created once, kept across calls at the same frame size, and rebuilt when the size changes. The frame-resource test should pin down their new sizes and formats, and that they persist and are freed like the others.

Today `AESDK_OpenGL_InitResources` makes `keyDistanceTexture` and `keyRowsTexture` at the full frame size as single-channel `GL_R32F`. `MaskPass` runs distance, then rows, then columns, and writes the columns result straight into `keyMaskTexture`, with one `blurDirection` uniform flipping the axis. The `KeptFrameTexturesFollowTheFrameSize` test checks both blur textures at 64 by 48 in `GL_R32F`. It records six kept names, the last slot a bare 0. After the resize it expects the input, both blur textures and the 8-bit read-back all at 32 by 48.

The cost comes from sampling one pixel per fetch. Packing four consecutive row pixels into the RGBA of one texel lets the rows pass fetch a texel and apply a 4 by 4 weight matrix for each texel offset. `BlurMatrices` builds these from the existing `BlurWeights`, with the weight for pixel 4j+s to output c at |4j+s−c|, zero past the reach. The columns pass then works on packed texels too. Because the mask is still one value per pixel, a final pass has to unpack back into `keyMaskTexture`. So the columns result needs a texture of its own, `keyColumnsTexture`. I keep the blur math in the existing passes instead of folding everything into one shader, because the separable structure is what keeps the fetch count down.

Sizes follow from the packing. The packed width is (width + 3) / 4, so a width that is not a multiple of four rounds up. The distance texture gets `kKeyPackMargin` extra texels on each side so the rows pass can reach j from −margin to +margin without falling off the edge. All three blur textures become `GL_RGBA32F`. `MaskPass` must now set the viewport per draw, since targets differ in width. `DeleteFrameSizeObjects` must free the new texture, and the texture count in the failed-frames test rises by one.

In this test, at 64 wide I check the distance texture at 16 + 2·`kKeyPackMargin` by 48, and rows and columns at 16 by 48, all three in `GL_RGBA32F`. The spare sixth slot in the kept array becomes `keyColumnsTexture`. That way a second `InitResources` at the same size is shown to keep it, and not just the older names. After the resize, the check that the old read-back names are gone must also accept a name reused as `keyColumnsTexture`, since GL may hand it back.

For the resized frame, the input and 8-bit read-back stay at 32 by 48. The blur textures no longer match the frame width, so they leave that loop, and I check the columns texture at 8 by 48, a quarter of 32. That shows the packed width is recomputed from the new frame size rather than kept. The test still ends by asserting no GL error.